A test in the ink-canvas suite has two declaration lines in the changed-region check that run past the project's line-length limit. Other sources are being reformatted at the same time. This test should match the formatter's output too, with no change in what it checks.

In BoxHoldsEveryPixelASampleTouched, each of the two lines that compute the expected bounds declares a pair of doubles: x0 and x1 on one line, y0 and y1 on the other. They are the min and max of start and c.to, scaled by 200 or 120 and widened by the pen radius r. Both lines run past the column limit that the rest of the code now keeps to. The neighbouring files are being brought into line with the formatter's wrapping, for example DrawOnWhite calls, BuildTaps calls and SCOPED_TRACE messages. This file should not stand out as the one left unformatted.

I break each declaration after the first declarator and line up the second under the first. I keep both in a single const declaration rather than splitting them into four statements, so the lines change as little as possible. The arithmetic and the EXPECT bounds, including the slack of 3 and the clamps to 0, 200 and 120, stay exactly as they are. No behaviour changes, so no new test is needed. The existing cases just have to pass the same way as before.